Each frame, the OpenGL path draws the status bar and control bar as plain bitmaps. That likely means their pixels are uploaded again every frame, even though a bar changes rarely. We want a bar whose texture already sits in the texture cache to be drawn straight from that texture. The result should look the same, with the same transparency and clipping to the bar's size, and it should cost much less per frame.

Today draw_bitmap_opengl takes a bitmap_data and a destination rectangle and puts the pixels on screen. Judging by its name it handles bitmaps that have no long-lived texture, so the bars pay that cost every frame. The other file now keeps a bar_texture record per bar in the texture cache. I need a drawing entry point that takes a preallocated_texture. It should bind the GL name held in user_data, then draw one textured quad in ortho projection with the basic texture shader. The blend mode is alpha when a transparency is given and replace otherwise, and the vertex colour's alpha comes from opengl_bitmap_alpha(transparency).

The quad covers the smaller of the destination size and the bitmap size. Texture coordinates start at u_bias/v_bias and step by u_texel/v_texel per pixel, so a destination bigger than the bitmap stretches nothing. I return false when the texture, its cached data, its user_data or its bitmap is missing, or when the rasterizer isn't initialized, so the caller can fall back to the old path. An empty or inverted destination returns true and draws nothing, because that is success and not a failure. A test should check each of these: a missing texture or user_data gives false, a zero-size rectangle gives true with no draw, and a destination larger than the bitmap is clipped to the bitmap's width and height.